Cancelling a long operation, such as an export that now runs in the background, should return the session to idle at once, with nothing changed and "Cancelled" on the status line. Today the person waits for the work to notice the stop. Work that has already made its result visible, such as a file renamed into place, must not be reported as cancelled.

Today `cancel()` only sets a flag on the work's `Progress`. The session stays busy until the work reaches its next check, throws, and comes back. Now that export runs through the runner, that wait is something a person feels. It can also lie. If the stop lands after the file has been renamed into place, the status line says "Cancelled" although the export really happened. So `Progress` gains a state that moves from running to either cancelled or committed, whichever comes first. Its `cancel()` returns false once the work has committed. The runner's `cancel()` asks `Progress` first. If that succeeds, it detaches the operation at once: the session goes idle, the status line says "Cancelled", and any finish the work returns later is dropped. If it fails, the work is past its point of no return, so it does nothing.

Because stopped work can still be running after the next operation starts, the destructor must wait for every background task, not just the current one. It does this through `waitForBackground`, since the work may use the kernel. The runner also needs a check before `work` begins, so that an early stop changes nothing. Tests should show that a commit beats a later stop, that a stop makes `commit` throw, and that after `cancel` the runner is idle at once while the stopped work's finish never applies.